The write observer's callbacks still carry out-parameters that nothing honours well. OnStartZipInfo hands observers a mutable end-of-central-directory record and a stop flag. OnSkippingFile hands them a retry flag, and the writer loops on it for unreadable symlinks and sources. Observers should not touch the writer's internal record, and the retry loop invites endless re-stat cycles. The observer interface should say plainly whether the job should go ahead or be cancelled. A skipped file should only be reported, never retried.

Right now WriteJob::WriteArchive calls OnStartZipInfo with the file count, total bytes, run.workEnd and a stopNow flag. It throws CanceledError(kMsgCancelZip) if the observer sets that flag. Passing workEnd by reference lets any observer change the archive's end record before writing, and nothing probably needs that. In AddMember, OnSkippingFile takes a retry flag. For symlinks the writer loops while ReadSymlink fails and retry is set. For regular sources it re-stats and tries openSame again. For special files the loop returns false even when retry is set. So the flag is half-meaningful at best, and it puts hidden control flow inside a notification.

I am making the start callback return a small enum, JobStart::Go or JobStart::Cancel. Cancel is an explicit answer, so an observer that does nothing cannot cancel by accident. I am also making OnSkippingFile a pure notification: one attempt, then return false. The extract side is getting the same shape, with OnStartUnZipInfo returning JobStart. That keeps the two observer interfaces alike. Keeping the bool& and just ignoring it would leave a misleading signature in place.

Every override has to follow. That covers the WriteHooks test helper, whose default now returns Go when no hook is set. It also covers the backup run's WriterObserver, which still throws when sources are missing and otherwise returns Go, and the extract report. The tests that matter are the ordered-events test, where the lambda returns Go and the info line still logs count and total, and the cancel test. In the cancel test, returning Cancel must still raise "User canceled Zip operation" and leave no stop.zip behind. The skip test keeps reporting reason, name and index for duplicates and missing files.